Many designer report tests each define their own small helper that splits a report sheet into lines on CR LF and checks the trailing CR LF. The copies have drifted: some also check that no line holds a stray CR or LF, and others don't. All report tests should split sheets the same way, with the same checks.

In this test file, `lineas` checks that the sheet ends with "\r\n", splits on "\r\n" and drops the empty piece after the last terminator. The form10, form20, parcdesac and desaco tests have near-identical copies. The form17 and form8 copies also flag any line that still contains '\r' or '\n'. So a malformed line ending in the form15 report would go unnoticed here but be caught elsewhere. I want a single shared function, `prueba::lineasDeHoja`, in the test support header "support/huella.h". It should be the stricter variant, so every report test checks the ending and stray breaks alike.

For this file I include the header, delete the local `lineas`, and call `prueba::lineasDeHoja` for the Spanish and English sheets. The line counts it asserts, 50 + 3 and 48 + 4, stay as they are. Desaco keeps a thin `lineas` wrapper because it takes the data struct, not a string. I need to confirm every touched file includes the header. The stricter check could newly fail if some form15 line embeds a bare CR or LF, so this suite is worth running afterwards.